Reading a listing or object file copies every kept line into a fresh string, and the dump list holds its lines as separate strings. On large inputs this costs time and memory. The line reader should hand out lines without copying them, and its tests and callers should keep working on that cheaper form.

Today TextLineReader::Next fills a caller-owned std::string. Every caller pays for a copy of each line, including ReadListingDump, which discards most of them. I am changing Next to fill a std::string_view that points into the reader's own buffer. That view probably stays valid only until the next call, so any caller that stores a line must now copy it. In this test file, ReadAll builds a std::string from the view before pushing it into lines. The other two tests only declare the variable, so switching its type to std::string_view is all they need. Nothing in the tests has to change beyond that.

The same move to views reaches DumpList. Line(i) now looks like it returns a view. Code that used to walk Lines() by reference or replace whole lines moves to indexing with Count() and Line(i), and to OverwriteStart. The tests should still check that the text, the full measured length and the blank flag are correct at every chunk size. They should also check that LineNumber matches the count and that Failed is false. The long-line case, where only the kept prefix is returned but the whole line is measured, should behave exactly as before.